A Fibonacci retracement keeps its vertical segment at a fixed scene x. When the chart window shrinks, gets a docked panel beside it, or a saved layout opens in a smaller view, that x can fall outside the plot. The whole retracement then disappears, and the user has no way to grab it back. The retracement should stay inside the plot at any window size. It should hold its place relative to the plot's right edge, where its levels end. Files saved in the current form must still load, and older programs must still be able to read new files.

Today `kuChartObjectFibo` stores only `m_x1`, a raw scene x. `repaint` uses it for the segment, the markers, the level lines and the ratio labels. It returns early, hiding everything, when `m_x1` is not between `plotLeft` and `plotRight`. The comment says this is on purpose: a saved x that a smaller window leaves outside the plot hides the retracement. That is the bug. The levels run to the plot's right edge, so the right edge is the natural reference. A raw x means nothing once the plot is a different width. Nothing brings a stray segment back, so the user loses it.

I'll keep the place as a distance from the right edge, `m_fromRight`, and turn it back into an x on the fly. `x1()` becomes a computed getter. It returns `plotRight - m_fromRight` when that distance is finite, otherwise the stored `m_x1`. Then it clamps the result with `std::clamp` into the plot's left and right bounds. Because of the clamp, a segment placed far left in a big window lands on the left edge instead of vanishing. I skip the clamp when there is no core, when x isn't finite, or when `right <= left`, because `std::clamp` needs lo ≤ hi. Without a core it returns `m_x1`. `isPlaced` keeps its finiteness check through `x1()`.

I could just clamp the raw x and keep a single field. But then a segment 300 pixels from the right edge would slide when the window grows or shrinks, and the level lines would change length. Measuring from the right keeps the segment where the user put it relative to the levels' end. I also keep `x1` as a property that older programs read. It reports the current, clamped scene x. The new `x1FromRight` property is declared after it, so when a file is restored it is written last and overrides x1. A file from today carries only x1. `setX1` therefore stores the scene x and resets `m_fromRight` to NaN, so the raw x stays in charge until the user moves the segment. `setX1FromRight` ignores negative or non-finite distances and leaves the scene x in charge. `x1FromRight()` returns the stored distance, or else one derived from the current x, so saving always writes a usable value.

The mouse paths in the event filter must stop calling `setX1`. That covers moving, placing the first anchor, and taking an anchor. They call a new `placeAt`, which records both the scene x and the distance from the current plot's right edge. `setPriceTop`, `setPriceBottom`, `topPoint` and `bottomPoint` switch to `x1()`. `repaint` computes x once and uses it everywhere. The visibility check stays, but now it only matters for prices out of the pane. I also give each price label `setSpan(x, right)`, so a label moved aside stays right of the segment. The header comment and `propertyInfo` need the new name. `<algorithm>` is needed for `std::clamp`.

Tests have to change too. The `params` test lists `x1FromRight` as a seventh property. `hiddenOutOfPane` loses its x-shift rows, since an x outside the plot no longer hides anything. A new data-driven test places a segment in one view size and shows it in another. It covers shrinking, a docked neighbour, growing, and the same size. It also covers a segment placed farther left than the smaller plot allows, which should land on the left edge. A case with only a scene x checks the older file form. A scene-level check should confirm that a moved price label stays on its row and right of the segment.